The native recorder code mixes naming styles: struct fields and local variables are in camelCase (systemAudio, micError, screenWidth, durationMs, videoStream and so on), while the rest of the C++ follows snake_case for members and locals. This inconsistency makes the code harder to read and invites new code to copy whichever style sits nearby. The wanted outcome is that struct members and local variables across the recorder and its tests use snake_case consistently. Behaviour must not change, and the keys the plugin sends to Dart (such as "micError", "durationMs", "hadAudio") must stay exactly as they are.

Today the recorder's data types expose camelCase fields. StartOptions has systemAudio, speakersId and microphoneId. StartReport has micError and systemAudioError. Capabilities has screenWidth, micName and systemAudioName. StopStatistics has durationMs, hadAudio and videoError. The session and writer have sinkWriter, videoStream, recordingPath and micFollowsDefault. Locals such as recordingPath and nextSize in OpenWriter, and the test helpers' systemAudio parameters, follow the same pattern. Other identifiers like recorder.recording() and function names use the project's usual style, so the camelCase ones stand out. The plan is a mechanical rename to snake_case.

The important line to hold is between C++ identifiers and wire strings. The reply builders map fields to EncodableValue keys like "screenWidth", "micError", "durationMs" and "hadAudio". Those keys are the channel protocol that the Dart side reads, so they keep their camelCase spelling. Only the field on the right-hand side changes, for example stats.duration_ms feeding "durationMs". The same applies in the tests. Stat("durationMs") and stats.find(EncodableValue("videoError")) look up reply keys and stay as they are. The SCOPED_TRACE text " systemAudio " is only a label, so I leave it too.

I could instead rename only the tests, or only the public structs. Either would leave the struct definitions and their users disagreeing, and the build would break, or the project would end up half-converted. Because these are struct members used across the recorder, the setup code, the method-channel replies and several test files, the rename has to land everywhere at once for the code to compile. The compiler does the checking here. Any missed use of an old member name fails to build, so the risk is mostly in string literals, and those are meant to stay unchanged.

In this test file, the rename covers the Start helper's parameter and the loop variables over {false, true}. It also covers the test-local Case structs: screen_width and screen_height, recorded_width and recorded_height, fails_start, and video_error_prefix, audio_error and had_audio. It covers counters such as failed_starts, video_samples and video_end, and the two iterators video_error and audio_error. It covers reads of recorder.options()->system_audio, report.mic_error and recorder.Status().mic_level. In WorkerFailuresAreReportedOnlyWhenTheyHappen, the local iterator audio_error and the case field c.audio_error now share a name. They stay distinct only through the c. qualifier, so I have to keep that qualifier in the comparison.

Elsewhere, the reply-building file, the start and setup code (SetUpAudio, OpenWriter), and the audio scenario test get the same treatment, including StreamInfo's sample_rate and local case fields like recorded_channels. The header definitions for these structs need to change too, along with any other users I haven't gone through yet. I'll search the tree for each old name to catch them, including the winsim test support.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: it must compile and pass as before. The tests that assert on reply keys ("durationMs", "hadAudio", "videoError", "audioError", "width", "height") already pin down that the wire names survived the rename. The sink-writer and report checks confirm that the renamed fields are still wired to the same values.